The engine maths now has a four-argument Sin and Cos (two lane vectors side by side), and Atan2Row takes a faster path that handles pairs of groups together. Neither is covered by the shared cross-platform fingerprint. Today only the one-value and two-lane functions are hashed, so a platform could drift on the wider paths without anything noticing. The fingerprint tests and the program that prints the fingerprint natively and under Wine should also hash those paths and demand the same value. The wider paths must give exactly the one-value bits everywhere.

The fingerprint header has two builders. EngineMathFingerprint walks kFingerprintPoints points and hashes the sine and cosine of a and b, an Exp, two Atan2 values and two Pow values for each point. EngineMathLanesFingerprint does the same work, but with the trigonometry and arc tangents taken two lanes at a time. It must produce the same hash, 0xb65009a9e3542df3. The two loops repeat the nine hash.Add calls in the same order, and a third builder would repeat them a third time. The order is the whole point, because the hash only matches if each value is added in exactly the one-value sequence.

So first I pull the per-point hashing into one helper. AddPoint takes the point index, a, b and a small PointResults struct holding the six values that the wide functions produce: sinA, cosA, sinB, cosB, atanAB and atanBA. Exp and both Pow calls stay one value at a time inside the helper, since those functions have no wide form. The two existing builders then simply fill the struct, from scalar calls or from lane indexing. Their Add order stays the same, so their hashes should not change.

The new builder, EngineMathLanePairFingerprint, should take the arc tangents through Atan2Row rather than a lane-pair Atan2. The row function is where the new paired-group logic lives, with its interleaved NearestEighths, EighthQuotient and AtanNearEighth. A row only exercises all of its branches when the groups within it vary. I work in rows of kRow = 100 points. That fills a, b and a scaled copy of a (a * 1e-4), because Atan2Row needs a contiguous x array for the second angle. I call Atan2Row twice, then run Sin and Cos over LoadLanePair blocks and copy the results out with LaneOf. A static_assert pins the divisibility I rely on: kFingerprintPoints by kRow, kRow by kLanePairCount, and kFingerprintHugeValues by kLanePairCount. Whether 100 points split into groups so that both paired and lone groups appear depends on kLaneCount inside Atan2Row. I expect it does, but the comment should say what is intended rather than claim more.

The huge-value tail needs care. The existing builders step huge *= -0.7 once per value. Here the multiply must happen per lane, inside the fill of x, so the sequence of arguments stays identical. Each lane's sine is added before its cosine, just as in the other builders.

The edge cases are really the tests' job. Awkward arguments in only one half of a LanePair must push only that half onto the slow path, and the bits must still match the single-value Sin and Cos. For Atan2Row, the awkward pairings should sit between ordinary points. Running the row from offsets 0, 1, 3 and 64 moves each awkward value into different group positions and neighbourhoods. The fingerprint only covers the ordinary grid and huge values, so these dedicated tests complement it.

Other changes go with this. The test that checks the fingerprint every platform shares gains a third EXPECT_EQ against the same constant. The printing program checks the new fingerprint after the two-lane one and reports a distinct message, so a run under Wine tells which path broke. Its header comment now speaks of several lanes instead of two. Finally, the fingerprint header needs to include engine_math_lane_pair.h.